The test fixtures World and Place each carry their own copy of the same ownership helpers: a helper that creates a host object and keeps it alive until the fixture dies, and a helper that adds a named child node under a parent. I want a single shared implementation both fixtures use, so fixes and behaviour stay consistent.

Today World defines two private templates. `own<T>(args...)` news a T, pushes it into `m_owned`, a vector of `unique_ptr<emClassObject>`, and returns the raw pointer. `node<T>(parent, name)` news a T from a name and hands it to `parent->addChild`, which keeps it from then on. Place has an identical copy of both and its own `m_owned`. The duplication is the whole problem. I move the helpers and the owning vector into a shared `HostObjects` class in `hostobjects.h` and have each fixture inherit it privately. Private inheritance keeps `own` and `node` usable inside the fixture without exposing them, and the fixture's existing call sites keep working unchanged. A member object would force every call to be qualified.

The new class needs `own` and `node` to be protected, not private, so the derived fixtures can reach them. Its destructor has to free the owned objects just as the member vector did. One real difference is that base subobjects are destroyed after the derived members, where `m_owned` used to be destroyed in member order. So I still need to check that nothing like Place's `m_inherit` or `m_context` expects the owned objects to outlive it, or to die first. Any other fixture with its own copy of these helpers is worth switching over too. The existing World and Place tests already exercise both helpers, so they should keep passing as they are.